The cache of W² eigenbases decides what it keeps by the order in which blocks ask for them: the first blocks to arrive take the budget, and any later block goes into a single spare matrix that the cache owns. This ties the choice of kept blocks to the solving order and to one shared buffer. That gets in the way of keeping a block's memory apart from the workspace that solves it. The kept set should depend only on N and the budget, not on which block comes first. Overflow storage should belong to the caller. A basis that is not kept should be rebuilt each time, identical bit for bit.

Right now `W2Eigenbases::get` does three jobs. It resets itself when N changes. It hands out `kept_[l]` if that entry exists. Otherwise it checks `used_ + bytes <= budget_` at the moment of the request and either keeps the new basis or writes it into its own `spare_`, remembering `spare_l_`. The budget therefore goes to whoever asks first. The cache also lives in `AssignmentWork`, so what a block "remembers" is really what that one workspace saw. Two workspaces solving the same N in different orders would keep different blocks. Both would also reuse a spare that belongs to the cache and not to the caller.

I want to move the cache so it belongs to each block, next to the labels that `assgnu3` already keeps. The workspace would then supply only temporary storage. For that, the decision about which l are kept has to be made once per N and must not depend on arrival order. I'll add a step that runs when N changes. It goes through l = 0..N in order and marks each block as kept if its dim² doubles still fit. `get` then only reads that mark. If the mark says keep, it fills and returns `kept_[l]`. If not, it builds into a spare vector passed in by the caller, and the workspace owns that vector (`work.w2_spare`). Calling `get` for an N that was not prepared is a programming error, so it throws `std::logic_error` and does not silently reset.

I also thought about keeping the internal spare with its `spare_l_` shortcut. Once the cache is per block and the spare is per workspace, though, the spare may hold another block's basis by the time the same l comes back. Checking whether it still matches would mean sharing state again. Rebuilding every time is simpler and always correct. It costs one `so3casbuild` plus a diagonalisation on each use of a block that is not kept. Those are the blocks that did not fit the budget, so the cost is accepted. The one thing I rely on is that the rebuild is deterministic, so a repeated use gives the same bits.

Edge cases. With a budget of 0 nothing is kept, so every use goes through the spare. When a block fills the remaining budget exactly it is still kept, because the test is `<=`. The greedy pass keeps going after a block that doesn't fit, so a smaller later block can still take leftover room. Callers that build blocks need to prepare for N before they call `assgnu3`, and `assgnu3` now also takes the block memory. The helper structs in the assignment tests need the same update.

The tests should check the following. Inside the budget the spare stays empty, and a second `get` returns the same kept pointer. Then use a budget that fits only (40, 0), 21 × 21 doubles, and ask for (40, 2) first. It should land in the caller's spare. (40, 0), requested second, should still be kept. After some other block has used the spare, asking for (40, 2) again should trace SO3CASBUILD and give the same basis bit for bit. (40, 0) should keep returning its kept storage.